Several source and test files have lines that run past the project's column limit, or break from the usual formatting. Examples are the key-to-width case table in the zoom test and a long streamed failure message in the vertex-delete test. The code should be reformatted to the project's style without changing any behaviour, so that a formatting check passes and later diffs stay clean.

In this test file the `cases` initializer in PlusAndMinusOfBothKeyboardsZoom holds all five key/width pairs on one long line. In DeleteOfAPickedVertexRangeChangesTheStoredFeature, the EXPECT_EQ with its "no picked range in this tool: nothing goes" message is also a single long line. Both are probably past the column limit, so I'll apply the formatter's wrapping. The case table becomes one brace pair per line, aligned under the first. The streamed message moves to a continuation line. The same pass covers the other files. It fixes overlong calls and conditions, one-line if bodies, the brace on a for loop, and comment spacing before a trailing `//`.

This is only whitespace and line breaks, so the tokens must stay exactly as they are. The keys, expected widths, messages and the order of the cases all stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no changes.